The track-index cache in the sector reader is being replaced: the reader will remember only what its last walk of a track found. The chain-walk benchmark still depends on the old index count and measures lookups "from the index" by cycling through sectors 1 to 16, which no longer matches how lookups are answered. The benchmark needs to measure a fresh walk per lookup, plus a lookup the last walk already answers, so the numbers stay meaningful.

Today the benchmark sets kTracks to 4 * d88::kTrackIndexes. It visits more tracks than the reader keeps indexes for, so every walk in BM_WalkToTheEndOfAChain is a cold one. BM_LookupFromTheIndex opens the kOneId image and reads sectors with r running 1..16 on track 0, on the basis that one indexed walk answers all of them. Once the reader keeps only the notes of its last walk, d88::kTrackIndexes has no meaning. The header comment, which talks about indexes, cheap one-ID runs and entries added per step, also describes behaviour that is going away.

For the walk benchmark, any two tracks visited in turn already defeat a single set of notes, so a small fixed count is enough. Four tracks keeps the rotation without tying it to any reader constant. For the lookup benchmark, a single readSector becomes a run from r to r. The notes answer only when they belong to the same track and ID and cover the wanted numbers. A lookup that changes r on every iteration could therefore force new walks, depending on how much the notes cover, and I probably shouldn't rely on that. I'll fix the request at R16, the end of the chain, so every iteration after the first is answered from the notes. I'll rename the benchmark and rewrite the comment to say what is actually measured.

The benchmark should still skip with an error if any read returns something other than 256 bytes. That guards against the notes answering wrongly, or failing to answer at all, and quietly timing the wrong thing. Correctness of the notes themselves belongs to the image tests and the reference reader, not here.